Running the dump tool with --help or -h currently prints the usage on the error stream and exits with 2, the status for a bad command line. Asking for help should print the usage on standard output and exit 0, and there should also be a --version option. Separately, a sound table that is shorter than its own counts say is shown without any comment, as if it were whole. The view should still be printed, since that is how Sondrel reads such a file, but the tool should report the missing bytes and exit with a distinct status. All of the exit statuses should be documented in the usage text.

Today ParseArguments returns std::nullopt for --help and -h, which is the same value it returns for an argument it does not understand. RunDump cannot tell the two apart, so it writes kUsage to err and returns 2 in both cases. To fix this I'll add help and version flags to Options and have the parser return the options as soon as it sees either one. RunDump then prints the usage, or "sondrel-dump " SONDREL_VERSION, to out, and returns 0 before it looks for a table. If writing that output fails, it should return 1, the same as when the view itself cannot be written.

The short-file case never gets noticed because ReadSFX reads what is there and treats the missing tail as zeros. I don't want to change the reader to fail, because the viewer is supposed to show what Sondrel would show. So I'll compare the file's size on disk with the size a complete file would have, which is 748 + 8 per detail + 4 per sample. That needs a small helper beside SerializeSFX that computes the number. Serializing the table just to measure it would allocate the whole buffer, and for tables close to kMaxTableCount that is a lot. If fs::file_size reports an error, I'll skip the check rather than report something I can't measure. Only a file that is too short gets flagged; a longer one is not. The warning goes to err before the view is printed, the status is set to 3, and that status is returned only if writing the view succeeds. A write failure still returns 1.

Other tests probably build tables with a sample count but no sample indices after it. Those files now count as short, so they should be completed with the indices they promise to keep their status at 0.

The tests should check that --help and -h print output starting with "usage: sondrel-dump" on out, with an empty err and status 0, and that --version prints exactly the version line. For the short file, cutting one byte off the last sample index should leave the output identical to that of the whole file, give status 3, and produce an err message with the "is shorter than its counts say" wording and both byte counts.